When the preferences window grows to fit its content near the bottom of the screen, it can show up for a moment at its old position with its foot past the screen's edge, and only then move up. It should reach its final size and position together, lying wholly on the screen.

Right now fitWindow works out the wanted height and calls resize if the height differs. After that it reads w->geometry() again, and if the frame's foot lies past the available area it calls move. That is two separate requests to the window system. Between them, the grown window sits at its old top with its bottom off screen. A window manager, or a check that runs between the two calls, can see or act on that half-done state. So I want to build one target rectangle from w->geometry(), set its height to the wanted height but not below minimumHeight, and raise it with moveTop. It must not go above area.top() + above. Then I issue a single setGeometry, and only if the target differs.

One trap is that move() places the frame, which is why the old code subtracts above when the window is framed. setGeometry takes client coordinates, so target.moveTop should take the client top directly, with no frame correction. The no-screen case keeps only the height. A test should grow the window near the screen's foot on a virtual X server and check that no geometry ever reported has its foot past the screen. The shared Xvfb startup helper will probably make it easy to set up a server with a small screen for this.